When I type a letter into a menu item's field and then delete it, the field is back where it started, yet an undo step remains and the document counts as modified and asks to be saved. Also, choosing several window states in a row leaves one undo step named after the first state chosen, not the last. Both should reflect what actually changed.

Today SetItemField::mergeWith folds a following edit of the same field into the current command by taking the newer after_. The merged command keeps its first text, and it survives even when the edits cancel out. So a typed-then-deleted letter leaves a no-op step on the undo stack, and the document still reports a change. I'll copy next->text() onto the merged command so a window-state step shows the last state chosen. Then, if after_ matches before_, I'll write before_ back into the record through FieldOf and call setObsolete(true), which lets QUndoStack drop the command.

I compare the values through PresentOrEmpty from the absent-marker header. That probably makes an absent value and an empty string count as equal, which is what a user means by "back where it started". A plain string comparison would keep the step whenever the field began absent and ended empty. Because those two spellings can differ, I restore before_ exactly and do not keep after_. That way an absent field stays absent and nothing is left to save.

I still need to check that the modified flag follows the undo stack's clean state once the obsolete command is gone.

Tests should cover three cases. Typing a letter and deleting it leaves the undo count unchanged, the document unmodified, and the original value in place, including when that value was absent. Choosing two window states in sequence yields a single step named after the second.